Tooltips on the dashboard carry device and file text: port descriptions in the COM port list and the comms status hint, such as a failed open's reason. Qt renders a tooltip as rich text when its text looks like markup, so a device name or path containing something like an h1 tag or an entity such as "&amp;" shows as formatted HTML rather than the characters it holds. The operator needs the literal text, exactly as the device or file gives it. The dashboard's tests should cover this, including a port string with markup in it.

Today the form sets tooltips straight from the core's UTF-8 text through ToQString, both in ApplyElement for an element's hint and in RenderPortHints for the combo box items' ToolTipRole. Qt treats any tooltip that Qt::mightBeRichText accepts as HTML. A hint with a tag, or with "&amp;", is therefore interpreted: the heading is styled and the entity collapses to "&". Hints come from device names, descriptions and error reasons, so this can happen with ordinary input.

The fix is a PlainToolTip helper next to ToQString. It runs the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the markup and wraps the result so Qt renders the original characters. An empty hint has to stay an empty QString, because an empty tooltip means none; wrapping it would produce a non-empty tooltip. Both setToolTip in ApplyElement and setItemData in RenderPortHints switch to the helper. An alternative is to compare hints literally in the tests, but the stored tooltip is now escaped HTML, so a literal comparison no longer makes sense.

For the test, I need a helper that models what Qt displays. If the tooltip doesn't look like rich text, it is returned as is. Otherwise it goes into a QTextDocument through setHtml and comes back with toPlainText. The existing test then loops over two port strings: the plain FTDI one, and one with an inline-styled h1 and a literal "&amp;". Each string goes through both the combo item tooltip and the CommsStatusHint tooltip, and the displayed text must equal the input exactly. The layout's own tooltip, "Press to Increment", is still checked verbatim. That check passes because a core hint only replaces the layout's tooltip when one is set.